Nothing checks how the plugin reads its launch arguments (`-port`, `-pluginUUID`, `-registerEvent`), so a bad port or a missing value could quietly break startup. The rules should be fixed and tested:

- The port is a plain decimal number of at least 1. A leading plus or zeros is allowed. Signs, spaces, hex and overflow are refused.
- Only ports that fit produce a host address.
- Flags can come in any order, the first occurrence of each wins, and flag names are case-sensitive.
- A missing flag or missing value refuses the launch.

The separate UTF-8 check is no longer wanted. Text that is not UTF-8 must still never be sent.

Today this test file covers parsing of host events, the outgoing envelopes, a standalone `isValidUTF8` table and `hostWebSocketAddress` for a handful of fixed integer ports. The step before all of that has no test: turning the command line into a port, a plugin UUID and a register event. If that step accepts "12a" or "-5", or stops at the first `-port` with no value, the plugin connects to the wrong place or not at all. Nothing here would notice.

I want the argument reading pinned down through `readLaunchValues`. The test helper prepends a program path and collapses a refused launch to a port of 0 with empty strings, so each case is one comparable tuple.

For the port I chain the text straight into `hostWebSocketAddress`. One table then states the text, the number read from it and the address that results. That makes the old HostAddress test redundant: 1, 65535, 65536, 99999 and `INT64_MAX` all reappear with their text form. It also shows the split between the two steps. "65536" and "93732" are read as numbers but get no address, while "0", "-5", " 123", "12 3", "12a", "0x10", "", "+", "+-5" and both 2^63 overflow spellings are refused outright. "+0042" and "007" read as 42 and 7.

The flag rules need their own table:

- Flags may come in any order, and an unrelated `-info` with its JSON value is skipped.
- A repeated `-port` or `-pluginUUID` keeps the first value.
- Empty UUID and event strings are still a valid launch.
- A trailing `-port` with nothing after it is refused.
- A `-port` whose value is the next flag is refused, because "-pluginUUID" is not a number.
- A missing `-pluginUUID` or `-registerEvent` is refused.
- `-Port` does not count, because matching is case-sensitive.
- An empty argument list yields nothing.

The case where `-info` is immediately followed by `-port` matters. It shows the reader looks for flags rather than walking strict name/value pairs. Otherwise `-info` would swallow `-port` and the port would come out wrong or be refused.

On UTF-8, the rule that matters is that `wireText` refuses to produce text that is not UTF-8, and that already has its own assertion. Keeping a separate byte-level validator and its word-at-a-time edge cases tests machinery that the JSON serializer can decide on its own. The fuzzers can likewise ask the JSON parser whether a picture survives serialization. So I drop the `platform/utf8.hpp` include and the Utf8 test. Whether anything else still uses that header needs a look before it can go entirely.

I fold the envelope checks into one table of message and expected JSON, compared as parsed values so key order does not matter. A setTitle envelope with "café" in its context gives the positive UTF-8 case. `value_or("0")` makes a refused message fail the comparison visibly instead of dereferencing an empty optional. The registration message stays an exact string match, and "\xc3\x28" stays refused.

The event-parsing table only gets shorter. It keeps the same cases, with the stop action held in one fragment, `keyDown`'s unknown action renamed "x", and `deviceDidConnect` without `deviceInfo`, since any other known event maps to the same index. The tests need `<tuple>` and `testing::PrintToString` so a failing argument vector prints readably.